A program whose nesting is within the depth a program file allows can still be refused when a client sends it to the MCP server. The program sits inside the JSON-RPC line's own levels (a batch, the request, its params and the tool's arguments), and the line is held to the same depth cap as a file. A program that reads from a file should also be accepted when sent. Separately, replies should carry each request's id exactly as the client wrote it: every digit of a number, and a string's escapes.

Today `analizar_json_limitado` always checks depth against `PROFUNDIDAD_JSON_MAXIMA` (128). The pre-scan `revisar` counts `[` and `{` outside string literals and fails once the count passes that constant. A whole MCP line is checked that way, so the wrapping levels use up part of the program's allowance. Raising the global constant would loosen every caller. Instead I make the limit a parameter of `revisar` and of `analizar_json_limitado`, with a default that keeps 128 for existing callers. I then define the line's limit as `LIMITE_ANIDAMIENTO` plus four envelope levels, which ties it to the program file limit from `modelo/archivo.hpp` rather than a second hand-picked number. The server has to pass that limit when it parses a line, and its refusal message should name the actual limit.

For ids, parsing into nlohmann::json probably loses digits on large numbers and drops escapes, so the reply may not echo what was sent. I add `textos_de_id`, which walks the already-valid text without building anything. For an array it gives one entry per element, and for any other value a single entry. An entry is empty when there is no object or no "id". Keys spelled with \u escapes still match, and of repeated "id" keys the last one counts, as in the parsed value. Tests should check that exactly `PROFUNDIDAD_LINEA_MCP` levels are accepted, that one more is refused with -32700 and a message naming the limit, and that ids come back verbatim.